The change-extension tests no longer match the project's formatting. Some lines run past the line-length limit: the one-line `Run` helper in the `ChangeExtensionRun` fixture and the name-column expectation in `RenamesMarkedFilesAndUpdatesTheirRows`. The case table in `ExtensionTemplate.IsTrimmedLowerCasedAndDotted` packs several cases per row with hand-aligned spacing, which the formatter would not produce. The file should read as the formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No test should change in meaning.

Nearby test files are being reformatted to the formatter's output as they change. That means wrapped one-line function bodies, realigned trailing comments, and re-packed case tables. This file has the same drift. The `cases` table in `IsTrimmedLowerCasedAndDotted` crams three typed/expected pairs per line with manual padding. `Run(const char* typed)` has its body on the same line as the signature and overflows. The `EXPECT_EQ` on `fileset::kNameColumn` with the four expected names (`a.txt.bak`, `b.doc.bak`, `README..bak`, `跳过.txt`) is also too long. I want the file to be exactly what the formatter emits. That keeps a formatting check quiet and stops the next real edit from dragging this noise along.

For the table, I could keep several entries per line and just fix the padding. But the formatter only bin-packs consistently when each row has the same shape, and the last entry, `{"\xA3\xC1", ".\xA3\xE1"}`, carries a trailing comment. So I put one case per line. That matches how the formatter settles it here, and it also makes each template and its expected extension easier to scan. The `Run` body goes onto its own line. The long `EXPECT_EQ` breaks after the first argument, with the `Texts{...}` list aligned under it. The type-column expectation right after it fits and stays as it is.

Nothing semantic moves. Every typed/expected pair stays byte-for-byte the same, including the full-width `\xA3\xC1` case and its comment, and `Run` still calls `RunChangeExtension` with `platform::Utf8ToEngine(typed)`. No new test is needed. The check is that the existing cases still pass unchanged and that running the formatter over the file afterward leaves it untouched.